The editor keeps all of its state in one loadout struct. That struct holds the five blocks and their editing rules, but also view state: the checked count, the current group and the per-group rack counts. It also holds file bookkeeping: the file name, the path last read from, and the saved and on-disk copies. This makes the state hard to reason about, and the tests have to reach into the raw fields for everything.

I want the loadout to hold only the blocks and their rules. View state should be answered by the main window, and the file and its history by whatever is being edited. The start-up tests should check the same behaviour through those owners.

Today `TLoadout` is the editor's whole in-memory state. Next to `Blocks` it carries `CheckedCount`, `CurrentGroup` and `RackCount`, which describe what the main window shows. It also carries `FileName`, `ReadFrom`, `Saved` and `OnDisk`, which record which file is open and whether memory, the last save and the disk agree. The helpers `ReadFromFileName`, `MarkSaved` and `HasUnsavedChanges` sit on the same struct. The start-up tests read all of this through `editor.Model()`. They iterate `RackCount` directly, compare `CheckedCount` and `CurrentGroup`, and inspect `FileName` and `ReadFrom`.

The trouble is that three different concerns share one bag of public fields. Nothing stops block logic from touching the file name, or file logic from touching the current group. Reading the code, you cannot tell which layer is meant to own what. I want the loadout reduced to the blocks and the rules for finding, marking and changing them. The file, the read-from path and the saved/on-disk history move to a separate object for "what is being edited". The current group, checked count and rack counts become the window's business.

I could leave the fields where they are and add accessors on top. That keeps the mixing, and tests would still reach past the owners. I prefer the tests to ask the object that is actually responsible. View state comes from `editor.Form1()`: `RackCount(g)`, `CheckedCount()` and `CurrentGroup()`. File state comes from the edited document: `FileName()` and `ReadFrom()`. Blocks also come through the document, as the other test files will read them. The test helper's `Editor` needs an accessor for that document. Whether `Model()` should survive still needs a look once all callers are moved.

A few details need care in the start-up tests.
- **Rack counts:** `RackCount` used to be a whole array walked with a range-for. Through the window it becomes a per-group query, so I loop `g` from 0 below `loadout::GroupCount` and check that each count is 0.
- **`ReadFrom`:** it was an optional string, and the test asserts it is empty after start-up. The new accessor must still work with a plain `!`, whether it returns the optional or a bool-convertible value.
- **`FileName()`:** it must stay a `std::string`. The tests call `.empty()` on it and pass it to `QString::fromStdString`.

The same mechanical rewrite is needed in the command tests and the keyboard tests. Those read `Blocks` through the document and `CurrentGroup` through the window. Production code that touched the removed fields also has to move. That covers the read/save paths using `MarkSaved`, `HasUnsavedChanges` and `ReadFromFileName`, and the window code maintaining the counts. I'll find those through the compiler rather than guess.

The tests should keep pinning down exactly what they did before, now through the new owners:
- **Before the dialog:** while the start-up dialog is up, every rack count is 0.
- **After start-up:** once the window comes up, the checked count is 0, the rack counts are 0 and the file name is empty.
- **Accepted dialog:** it stores the chosen path in the file name but reads nothing, so `ReadFrom()` stays empty.
- **Cancelled first dialog:** it leaves the name empty, and a later cancel keeps the previous name.
- **Pylon label:** clicking pylon label 3 makes group 2 current.
- **Restore:** restoring the window keeps the stored file name without asking again.

If these pass unchanged apart from where they look, the split has not altered behaviour.